When I type into an open key list in a cell editor, the list narrows to the matching keys. The popup stays at its full opening height, though, so a few matches sit above a large empty area. The list should shrink to fit the keys still shown. It should stay within the space it opened in and stay as close to its cell as it can.

Right now narrowKeyList hides the rows that no longer match by calling setRowHidden on the combo's view. It then picks the current row. It never touches the popup window, so the popup keeps the geometry it opened with. I need to count the rows shown while looping and then resize the popup window. The fitted height is the popup's frame height plus shownRows times the row height, using sizeHintForRow of the first shown row, plus the view's frame. It is capped at the height the popup opened with. I record that opening geometry on the first narrowing and reset it in showAllKeys. I also record the chrome, meaning the popup height minus the list height. That chrome must exclude the visible QComboBoxPrivateScroller children, because a list too long for the screen shows scroll arrows that a shorter list does not need.

Positioning matters as well. If the popup opened entirely above the cell, it keeps its bottom edge. Otherwise it moves its top to the cell's top, clamped so it stays inside the original rectangle. A hidden popup or no shown rows means nothing to do. The header needs two members and a QRect include. The test should check that the popup window is shorter after narrowing than when it opened.